The object wrappers' Release paths each repeat the same sequence by hand: decrement the count, stabilise it at zero, run final release, then delete. If any wrapper forgets the stabilise step, a re-entrant AddRef/Release during teardown can destroy the object twice. Release at zero should stabilise and destroy as one step that cannot be split. The repetitive failed-HRESULT early-return blocks should also become uniform.

Today ObjectRoot::InternalRelease returns the decremented count. The caller then has to check for zero, call Stabilize, call FinalRelease and delete itself. Both Release overrides here repeat that: the plain object one, and the aggregated one that goes through contained_'s InnerRelease and InnerStabilize. Forgetting or reordering Stabilize is easy, and nothing enforces it. I'll make InternalRelease take a destroy callable and pass it to the reference count's Release. That Release probably stabilises at zero before invoking it, so stabilisation can no longer be skipped. The inner wrapper forwards the callable the same way, and Stabilize/InnerStabilize go away, so nothing can call them out of order. Each lambda only runs FinalRelease and delete this. The returned count must still be the post-release value, 0 when destroyed, and the lambda must not touch members after delete.

Separately, the New-then-QueryInterface creator gets the early return for a failed HRESULT folded into FLX_RETURN_IF_FAILED, matching the other call sites. I need to confirm the count's Release really accepts a callable. Tests should check that a nested AddRef/Release inside FinalRelease doesn't re-destroy the object, that Release returns 0 exactly once, and that a failed New still reports its HRESULT.